When the module's state is rebuilt after an earlier failed attempt, a class left over from that attempt can still call through the binder. It must never work from the texts that were just replaced, at any point during the rebuild.

Today `fill_binder_views()` runs at the very end of `make_class_constants`. In `build_state`, however, the texts are replaced as soon as `make_texts()` succeeds. The binder's views are probably derived from those texts, so there is a window where they still describe the old ones. That window runs from the end of `make_texts()` to the end of `make_class_constants`. If that step fails, even as late as when `keep(...)` returns -1 on the kwnames tuple, the views are never refreshed at all. A class surviving from a previous attempt could then call through stale views.

I will call `fill_binder_views()` right after `make_texts()` succeeds in `build_state`, and remove the call from `make_class_constants`. A comment will explain why it must happen at once. I still need to check that the views depend only on the texts, not on the class constants built later. I also need to confirm nothing else calls `make_class_constants` expecting the refresh.

A test should fail a build partway through, after the texts are made, then call a method of the earlier class. The call must use the current texts.